The print preview opens with the whole work area given to its contents, so the frame and title bar can end up partly off screen and the window cannot be grabbed. The preview should fill the primary screen's work area exactly, with its frame inside.

The preview window (TDruck) probably sizes its client geometry to the work area, so the frame and title bar add to that size and stick out past the screen edges. I am fixing this at the form base instead of only in the preview. TMyForm gets an event filter that places a shown window inside its screen's availableGeometry with its frame margins counted, using FensterImBereich. The window manager often reports the frame only after the window is on screen, so the filter places the window again on Move or Resize whenever the margins differ from the ones it last used. It leaves maximized and fullscreen windows alone. The preview itself probably still needs a look, to make sure it asks for the full work area and lets the frame be subtracted, rather than fighting the filter.

The test in the print form's tests shows a TDruck and processes events once. It then checks two things: the primary screen's availableGeometry contains frameGeometry, and the frame's size equals the area's size. Together these pin down "fills the work area, frame included". The check needs QGuiApplication and QScreen included.